The engine sources have no consistent layout. Many lines run well past 100 columns, especially long error messages and SQL string building. Access specifiers sit flush with the class keyword. Some `if` statements and out-of-class function definitions are squeezed onto one line, while others are not. This makes side-by-side review and diffs awkward, and every contributor formats differently. The code base should follow one mechanical style throughout, with lines kept to 100 columns. Behaviour and every user-visible message must stay exactly the same.

The code works, but its shape is uneven. In this file the quick-check helpers build long Portuguese error messages and SQL in single lines that go past 100 columns. Examples are the `EngineError` thrown when the file pointer cannot be obtained, the `xRead` failure, and the message built in `unaccounted_pages`. `PageTally` has `public:` and `private:` at column zero. `findings` keeps an `if` with an init-statement and its body on one long line. The other files have the same mix: one-line `if` bodies, chained `else if` with bodies on the same line, and `Recordset::SetField(std::string_view, ...)` defined on one line outside its class.

The cause is simply that nothing enforces a layout. Each piece was written to whatever width its author liked. I want one rule set applied by a formatter to every file, not hand-wrapping here and there, so that future edits converge instead of drifting. That means a 100-column limit, access specifiers indented two spaces inside a four-space class body, and controlled statements of an `if` put on their own line when the `if` has an `else` or would not fit in 100 columns. Short member functions defined inside a class, such as `problem()` and `livre()`, can stay on one line. An out-of-class definition like `SetField` gets a body block. Long argument lists break after the open parenthesis when the call does not fit otherwise, as with the lambda passed to `ShareOnTwoConnections`.

The change must be whitespace only. I have to watch the string literals most closely. In `unaccounted_pages` the message is joined from `+` pieces and from adjacent literals ("…e a lista de " followed by "páginas livres ocupam "). Re-wrapping must keep those fragments byte for byte, including the trailing spaces, so the final text is unchanged. The accented characters matter too, because a formatter may count UTF-8 bytes rather than visible characters. A few lines may therefore wrap earlier than the eye expects, and that is acceptable. The braceless `if`/`else if` chain in `check_criterion` becomes multi-line but keeps the same pairing. No braces are added or removed, so no dangling-else risk appears.

Bracketed return initialisers, such as the one in `relacao_engine`, can end up one element per line once they overflow. That looks verbose, but it is what the tool produces, and I would rather accept the tool's output than special-case it. The same goes for the method chain in `EstimatedRows`, which now breaks before `.to_integer()` and `.value_or(0)`.

Beyond this file, every translation unit in the engine and the import code gets the same treatment in one sweep. A partially formatted tree would just reintroduce the inconsistency. The formatter's settings should live in the repository so editors and any check pick them up. It is probably worth adding a check to the build or CI that fails on unformatted code, though that still needs a look at how the project's checks are wired.

For verification, the existing tests should pass without modification, since no tokens change. The most useful new guard is a format check that runs the formatter in dry-run mode over all sources and expects no differences. That pins the style down so it does not erode again. If there is any doubt about the literals, I can compare the compiled objects before and after. Identical code there would confirm nothing but whitespace moved.